Measures are a large share of the score's memory. Each one keeps its notes, rests, beams, items and per-tick clefs in std::vector, which costs 24 bytes per list even when it is empty, plus an allocation for a single element. Many measures hold just one rest. The small inline-first vector used for note attributes would fit these lists, but it lacks vector operations the measure code relies on: removing the last element, reassigning from a range, a count or a brace list. Its doubling growth also leaves a typical five- or six-note measure with eight slots. Measures should be able to use it without waste.

InlineVector keeps its first element inside the object and goes to the heap only when capacity_ exceeds 1. It already supports emplace_back, push_back, insert of one value or a range, and moves. Its copy assignment is deleted, and there is no pop_back, no assign and no way to assign from a brace list. Growth is always Grow(capacity_ * 2). I want TECMeasure's Notes, Rests, Beams, Items and ClefPerTick to switch from std::vector to InlineVector. The measure code presumably uses these vector calls today, so I need to add them rather than rewrite every caller. In the header I also move Revision up, next to the vectors, ahead of the int32 fields.

I want the added operations to mirror std::vector. pop_back decrements size_ and destroys the last slot. Like the standard one, it does not check for an empty vector. The range assign clears the vector and then reuses the existing range insert at end(), so I keep one code path for copying. The count form clears, reserves, and emplaces the value count times. The initializer_list operator= forwards to the range assign. One catch comes from the ClefPerTick case: a call like assign(64, 3) on bytes would match an unconstrained InputIt template with int. So I constrain both the range assign and the range insert with std::input_iterator, and the count overload then wins for integers.

For growth, a measure usually holds five or six notes. With doubling, the capacity steps from 4 to 8. So I keep doubling below 4 and add half the capacity after that, which gives 1, 2, 4, 6, 9 and so on. A five- or six-note measure then takes six slots. I considered giving the class a larger inline buffer instead, but that would grow every measure and every attribute list for a case that is rarer than zero or one element. This assumes capacity_ never starts at zero; I'll confirm that with the constructors. The header comment should also state the size claim: 16 bytes for an element no larger than a pointer, against std::vector's 24.

The tests should push 100 owning elements, check that capacity() stays under 8 after the fifth push, and check that the values survive every growth and a pop_back. For assign on plain bytes, I want cases that cross between inline and heap storage in both directions, including empty to empty and many to none. I also want a fill of 64 copies and a brace assignment of pointers.